The CSV export dialog's sample re-runs its query every time a setting changes. That is slow, and on a live database it is needless. The sample rows should be read once and then rendered again as the settings change. A line CP932 cannot hold must still be reported with the offending field and record number, even though the rows no longer live in a Result.

Right now UnencodableResultLine walks a Result. On the field-name line (row < 0) it checks each fieldName's UTF-8 bytes; otherwise it checks each rawValue/rawLength slice with Cp932Stream::firstUnencodable. It reports the first offender through UnencodableValueMessage, or falls back to an empty name and value. Once the sample holds its field names and row bytes apart from the Result, there is no Result to hand this function, so the check has to work on plain data.

I'll add UnencodableLine, which takes a QStringList of names and a vector of QByteArray values, with an empty vector meaning the header line. UnencodableResultLine keeps its signature and just gathers names, and values when row >= 0, then delegates, so the export path doesn't change. One catch: an empty values vector doubles as the header flag, so a result with zero fields still falls through to the fallback message. The values vector must also be as long as names for data rows. A test should cover a bad byte in a data row and a bad byte in a header name, checking the field name and record number reported for each.